The simulated CTP trading front answers only a handful of queries: orders, trades and the trading account. Clients also ask a real front for depth market data, an instrument's margin rates, its commission rates, the details of positions held, and the settlement statement. Against the simulator these requests go unanswered, so code that depends on them cannot be tested there. The simulator should answer these five queries with records laid out the way the vendor's API lays them out. The requests should also be recorded like the other queries and be usable from the Python bindings.

In the header that mirrors the vendor's trading API, the records for these five queries, save the depth answer, exist only as forward declarations. The request records for depth market data, instrument margin rate, instrument commission rate, investor position detail and settlement info, and the answer records for all but depth market data, sit in the list of structs passed only by pointer to calls the engine and the simulated front do not use. That was fine while nothing read or wrote their fields. Once the front has to fill answers and the tests have to store copies of them, the types must be complete. CThostFtdcDepthMarketDataField is already defined, so the depth query needs only its request record.

I'll give each record a full definition and drop the matching forward declarations. The field order and types have to follow the vendor's layout exactly, including the reserve1 and reserve2 slots of TThostFtdcOldInstrumentIDType that precede the newer InstrumentID fields. A client built against the real header passes these structs by pointer, so any difference in layout would quietly corrupt its data. Keeping the reserves also keeps field-by-field comparisons honest. I could define only the answer records and leave the requests opaque, but the front reads the query's filters. The bindings also expose the request records to Python, so the requests need definitions too.

A few field choices need care. The margin record's ByVolume ratios are TThostFtdcMoneyType, because they are an amount per lot. The commission record's ByVolume ratios stay TThostFtdcRatioType. The position detail record carries a second instrument field, CombInstrumentID, after InstrumentID, and two reserves. The settlement record's Content is a fragment of the statement. In the comments I'll say that the text comes in pieces of up to 500 bytes, numbered by SequenceNo, to be joined in order. The comments should also say what an empty field in each query means. For the depth and position detail queries, an empty field matches everything. For the margin query, an empty instrument means every instrument held. For the settlement query, an empty TradingDay asks for the latest statement.

Beyond this header, the trader session needs its ReqQry methods. A shared Query template should admit the request, honour diversion and injected rejects, build the list of records, and post the answers through the right OnRsp callback. The answers come from record builders such as DepthRecords, MarginRateRecords, CommissionRateRecords and PositionDetailRecords, probably kept in a separate client-queries unit. RequestKind needs five new values, and the nanobind module needs both the enum values and the request records. A successful login now also announces instrument phases to the session. That sits close to this work, and the tests will see its status callbacks after login.

For edge cases, a null request pointer should return the not-connected code and post nothing. An empty match should still send a single answer with last set and no record. An injected reject should send the error and no records, and the request should be recorded either way. The settlement text is GB18030, so a long statement may be split across records in a way that can cut a multi-byte character. The reader has to join all the pieces before decoding.

The tests should add spy overrides for the five OnRspQry callbacks and for OnRspError, and widen the Record variant to store the new answer types. They should check the filtering of each query and that the last flag falls on the final record. They should also check the split of the settlement statement: the joined pieces, decoded from GB18030 to UTF-8, must equal the expected wording.